The public entry points utf8::from_utf32, utf8::from_utf16, vs::decode_run_into and vs::decode_run_head each pass through a separate forwarding wrapper into an internal simd function. I want that extra hop gone, with the public functions themselves being the vectorised dispatchers, while callers see the same behaviour.

Today utf8::from_utf32 and utf8::from_utf16 live in the utf8 source file and only call simd::utf8_from_utf32 and simd::utf8_from_utf16. Likewise vs::decode_run_into and vs::decode_run_head just call simd functions of the same name. That pulls internal simd headers into the public sources and adds a layer. Probably the optimiser inlines it, but across translation units it may not. For the selectors I define the vs functions directly in the selectors file. There I close the simd namespace, call HWY_DYNAMIC_DISPATCH on simd::DecodeRunInto and simd::DecodeRunHead, then reopen simd, and the simd declarations come out of the header. For UTF-8 I put the two utf8 functions next to the simd transcoders in the utf32 source, forwarding to simd::utf8_from_utf32 and utf8_from_utf16 in that same file.

Either way the old definitions have to leave utf8.cpp and vs.cpp, or the link breaks on duplicates. Each gets a comment pointing to where the functions now live. Other callers of simd::decode_run_into still need a look, since those declarations are going away. Tests should check that the public functions give the same output as before, on both valid and malformed input.